The save tests that build small 16-bit MONOCHROME2 files with overlay planes each spell out the whole Part 10 data set by hand: SOP class and instance UIDs, samples per pixel, photometric interpretation, frame count, rows, columns, bits allocated, stored and high bit, pixel representation, then the overlay group and pixel data. Only a few values differ between them, so the real point of each test is buried and new overlay cases are tedious to write. The same files should be built from the parameters that actually vary, producing equivalent bytes.

Two tests currently assemble their input files element by element. framedOverlayFile builds a 3-frame 4 x 4 image with 12 bits stored and high bit 11, picks the transfer syntax UID from the encoding with a nested conditional, and inlines a group 6000 overlay with an Image Frame Origin of 2. The lossy-save test builds a single-frame 2 x 2 image with 12 bits stored and high bit 15, always explicit little endian, with two overlay groups, 6000 and 6002, placed in bit positions 0 and 12. Apart from those few numbers, the overlay elements and the SOP instance UID, the two lists are identical.

The repetition matters because every new overlay case would copy the same twenty lines and re-sort them into tag order by hand. I want a helper, greyOverlayFile, that takes the encoding, the square image size, the frame count, bits stored, high bit, a ready-made block of overlay elements and the pixel bytes. Having callers pass the overlay block whole, rather than parameterising each overlay attribute, is deliberate: the two tests differ in how many planes they use, whether there is a frame origin, whether an origin element is present, and the bit position, so any attribute-level signature would either grow unwieldy or fail to cover the next case. Keeping the image header separate from the overlay content fits what the tests care about.

Tag order has to stay ascending. The helper emits 0008 and the 0028 header, inserts Number of Frames (0028,0008) after photometric interpretation and before rows, follows with the remaining 0028 elements, then the overlay block, then 7FE0,0010. Since groups 60xx fall between 0028 and 7FE0, placing the overlay block just before pixel data keeps the data set valid as long as each caller orders its own overlay elements, which both already do.

Number of Frames is emitted only when frames exceeds 1. That matches both current files: the framed file writes "3" and the lossy-save file omits the element entirely. The transfer syntax choice moves into the helper using the same three-way mapping the framed file uses, so the lossy-save test, which passes the little-endian encoding, still receives "1.2.840.10008.1.2.1". Byte swapping of the overlay bits for big endian stays in framedOverlayFile, because it belongs to the overlay data and not the header. The helper writes pixel data as OW from whatever bytes it is given, as both tests did.

One difference needs attention. The helper hard-codes the SOP instance UID ending in .61, while the lossy-save file used one ending in .62. I expect the tests not to depend on the instance UID, since they compare overlays and pixel values after a round trip, but that should be confirmed before sharing one fixed value. If some test needs unique instance UIDs, the UID should become a parameter instead.

No behaviour outside the tests changes, so no new assertion is needed. The thing to pin down is that the existing tests still pass across every encoding framedOverlayFile is run with and for the lossy-save case: the framed overlay bits, the in-sample overlay below the stored value, and the high-bit overlay must all survive as they do now. A passing run in all three encodings shows the refactored files are equivalent where it counts.